Each control factory sets a new control's design-time Width and Height by hand, repeating the same two setPublished calls in every family: data-aware, grid/picture, container, and the plain widgets. Sizing should come from one shared place, so it is written once and stays consistent across factories, with no change in behaviour.

Today makeDataControl builds a control, picks a size per class, sets enter-as-tab, and then calls setPublished for "Width" and "Height" itself. In its fallback branch it calls makeDataGridControl, tests for null, and returns what it got. makeDataGridControl, makeContainerControl, makeGridOrPictureControl and makeControl each repeat the same pair of setPublished calls. I want one helper that takes a control by unique_ptr plus a QSize, sets both properties and hands the control back. I will declare it next to makeControl so every factory can reach it. A single helper beats a size table looked up by class name, because each family factory other than makeControl already picks its size inline beside the constructor, and it lets the small factories return straight from each branch.

In makeDataControl the fallback collapses to returning makeDataGridControl(cls) directly. That function already answers null for classes it does not own, so the explicit null check adds nothing. The enter-as-tab logic must still run before the size is applied, and the control is moved into the helper only at the end. The helper dereferences its argument, so it must never get null. Every call site passes either a fresh make_unique or a pointer already checked against null, as in makeControl. A test should confirm that each class still gets its old default width and height, that unknown names still yield null, and that enter-as-tab is unchanged for TData* versus TDataText, TDataMemo and TDataImage.